The about window's button positions are written out as raw pixel numbers twice, once where the window builds its buttons and again in its layout test. If the layout is ever tuned, the two copies can drift apart. Each position should be stated once, with both the window and the test reading it.

Today the frmAbout constructor calls setGeometry on cmdOK with (8, 208, 84, 23) and on cmdSysInfo with (96, 208, 83, 23). tst_frmAbout::layout then compares against the same QRect literals. The test only confirms that two copies of the same numbers agree, and a change in one place forces a hand edit in the other. The header comment of the window file also speaks of "pixels of the design", which will no longer be accurate once the numbers live elsewhere. I want to name these rectangles in the shared ui/windowlayout.h header as AboutLayout::Ok and AboutLayout::SysInfo and convert them with as<QRect>(). That same header already serves the results window, so this keeps one pattern rather than inventing per-window constants.

In the test I include ui/windowlayout.h and compare each button's geometry to the named layout entries. The rest of the checks stay untouched: the button text, that OK is the default, that its tooltip is not empty, and that focus moves from OK to System Info. The values must be exactly the old ones, so the visible layout does not shift.